Small Times New Roman text, below size 12, sits too high when drawn next to Gothic text on the same line. Each glyph currently rests on its own font's ascent, so it looks out of line. Small serif italics should share the Gothic text's baseline so mixed lines read evenly.

In Canvas::Text every glyph is placed at y + cellHeight * face->ascent, where face is either the run's own face or the Gothic face, depending on which one supplies the glyph. The proportional face's ascent is fine for ordinary text. The small italic letters are a different case: the typesetters magnify them, and they are meant to sit on the Gothic line beside them. Using the serif face's ascent puts them on the wrong line. So I compute a baseline fraction once per call. It is 1.15 when the kind is FaceKind::kSerif and s is below 12, and own.ascent otherwise. The move_to uses that value only when the glyph is not drawn in cells. Cell-drawn glyphs keep face->ascent, so Gothic and cell text do not move.

Doing this per call is cheaper than adjusting the face's ascent itself. It also avoids changing serif text at size 12 and above. A test should check that a serif string at size 11 has its baseline 1.15·b·s below y and that size 12 still uses the ascent.